At start-up, the logged-users screen created during the logged-users check is left to whatever happens to hold it. After a failure, it can outlive the error dialog. After success, its lifetime relative to the main window is unclear. Start-up should own that screen and destroy it once the check has reported, whether it succeeded or failed. The main window should still be kept afterwards, so no orphan window stays around behind the report.

Today the logged-users step is a plain `std::function<void()>`. It creates and shows its screen internally, and start-up has no handle on it. When the step throws, Inicializa shows the catch-all dialog and clears executaLaco, but whatever screen the callback built is not held by start-up at all. In maintenance, the call site passes only the main-window factory, with no logged-users step. I want the callback to build the screen into a `std::unique_ptr<QWidget>&` that start-up provides, so ownership is explicit. Start-up keeps it in Inicio, in a new frm_Usu_Log member that lives only until the report. The maintenance entry point then passes the place through to Apresenta_Usu_Log, and that function probably needs its signature adjusted to match. I prefer this to letting the callback return the widget, because on the failure path nothing would be returned when it throws. Passing the slot in keeps whatever was created before the exception.

In the unit tests, I have the callback create a widget into the place and track it with a QPointer. In the failure case, the pointer must be null after Inicializa returns, with executaLaco false, Erro_Usu_Log set and exactly one dialog recorded. In the success case, it must also be null, while executaLaco is true and inicio.formulario is still present. That pins down that only the logged-users screen is released.